Reading a record from JSON is slower than it should be on the hot path. For every member key, the reader scans the record's field list from the start to find the field. Once the members are read, it walks all fields again to check that none of the required ones is missing. Records written by our own writer keep their keys in declared order, which is the common case, so this repeated work buys nothing. Records should be read faster in that common case. Errors and their messages must stay exactly as they are, and out-of-order or unknown keys must still be handled.

Today `RecordShape::match` walks `fields` from index 0 and compares each key until one equals it. The object path in the text reader calls it once per key, and so do the buffered map path and the similar loop in another file. A record with many fields, read in declared order, therefore pays quadratic comparisons. After the loop, `missing_required` always walks every field, testing its `presence` and its bit in `seen`, even when everything required is there. The other file's copy of the loop carries its own inline version of that same required-field walk.

The keys mostly arrive in declared order. So I'll add an overload of `match` that first tries the field at a hint `next`, then falls back to the full scan. Each caller keeps `next` at the index after the last matched field, and only updates it on a hit, so an unknown key leaves the hint alone. I'll make sure the fallback is the very same scan, so out-of-order input gives identical results. A hash map would also work, but the shapes are small static spans, and a one-compare guess costs nothing to build. For the required check, I'll precompute a mask, `required`, in the `RecordShape` default member initializer from `fields` through a constexpr `required_bits`. `missing_required` can then return early when `(seen & required) == required`, and it only walks the fields to name the first missing one when the check fails. The early exit happens only when nothing is missing, so error text and the choice of which field gets reported stay unchanged. The other file's loop should then call `detail::missing_required` instead of repeating the walk.

Some edge cases need care. The hint may equal `fields.size()` after the last field matches, so the hint check must test bounds before indexing. Duplicate keys still land on the same index and still hit the `seen` bit test. The mask relies on the at-most-64-fields limit the comment already states. I also have to be sure every `RecordShape` is built with its `fields` set when `required` is computed, since it is a default member initializer computed from `fields`. I'll probably check whether any aggregate initialization supplies `required` explicitly.

Tests should cover keys in order, keys in reverse order, an unknown key in the middle, duplicates, and a missing required field. The last one must report the first missing field by declaration order, with the same message as before. That should hold on the text, buffered, and other-file paths.